The test case that checks the output window hand-writes the choice between the report view and the icon view in two accessors. Other tests probably need the same choice, so it should live in one shared place. That way every test picks the shown list and the hidden list the same way, and each test stays short.

In DueWeek, list() and hidden() each check whether window->view() equals OutputWindow::View::Report. Depending on the answer, each casts either reportView() or iconView() to QAbstractItemView. list() returns the one that is shown and hidden() returns the other. This logic does not depend on the test. Any window that has a View enum with Report, plus reportView() and iconView(), needs the same thing. Copying it into each test invites the two halves to drift apart. I'll move it to the shared test helper header as two function templates over the window type. The header then needs to include QAbstractItemView. A plain function taking OutputWindow would tie the helpers to that one class. The template keeps them usable by any window of the same shape.

The accessors keep their names and return types. They simply delegate, passing *window. The rest of DueWeek, such as item(row) and the focus setup, keeps calling list() unchanged, so behaviour should not change. The existing test passing in both the report view and the icon view is the check I rely on. The shown and hidden views must still come out swapped correctly.